The code that paints the wizard header artwork carries two calls that add nothing to the picture: an explicit close of the hills outline and a text antialiasing hint. Remove them so the drawing code says only what matters, without changing any pixel of the header.

In drawMark the hills path runs through its points to the photo's bottom-right corner, is closed with closeSubpath, and is filled with the blue brush through drawPath. A fill closes an open subpath on its own, so the explicit close probably makes no visible difference, as long as no pen strokes the outline. I need to check which pen is active at that point, because a stroked open path would lose its closing edge. In wizardHeaderArtwork the painter also turns on TextAntialiasing next to Antialiasing. As far as I can tell the artwork draws shapes and no text, so that hint is probably dead. I still need to confirm nothing later in the function draws text.

I am removing the calls rather than commenting them, because they mislead readers about what the drawing depends on. The SetupWizardTest header test is the guard here. It should keep pinning the white header, the rose tile, the yellow sun, the blue hills at their sample points and the dark frame corner, so any shift in the fill shows up there.